The settings restore runs its version update, table drop and table copy inside a transaction that it opens, commits and rolls back by hand on the raw Qt database handle. This duplicates bookkeeping that the db layer should own. It also ties this dialog code to QSqlDatabase and QSqlError directly. The restore should keep its all-or-nothing behaviour, so that a failed copy leaves the settings and the recorded version unchanged, while relying on the project's shared transaction handling.

Right now RestoreTables pulls a QSqlDatabase out of m_db.Connection and calls transaction(), keeping the result in inTransaction. It runs the three ExecSQL statements: update VersionInfo, drop SYSDATA, and copy SYSDATA from the saved table via the dialect's copyTableText. Then it commits. A failed commit is turned into a pw::db::DbError built from lastError(). A catch-all rolls back and rethrows. Because the commit and the rollback both check inTransaction, a driver that can't start a transaction just runs the statements without one. All of that is the job of a scoped transaction object. The db layer's Transaction, built from the connection, should roll back on destruction unless commit() succeeds, so the exception path needs no try/catch. That means I can drop the db_error, QSqlDatabase and QSqlError includes here and include db/transaction.h.

What I still need to check in Transaction is that it matches the old edge cases. It should tolerate a failed begin the same way inTransaction did, or at least fail in a way callers expect. Its commit() should throw on failure, the way the old DbError did. Its destructor must not throw while an exception from ExecSQL is already propagating. A test should pin down two things. If the copy step fails, SYSDATA and the VersionInfo Ver value are left as before. A successful restore leaves the new version and the copied table in place.